The gradient pass of TrackBlobsEnergy still runs its two hot elementwise loops on the baseline instruction set. One loop folds per-piece su/sv/ss sums into per-camera totals. The other adds scaled posed-centre partials into the parameter gradient. The rest of the lane kernels already pick the widest ISA the CPU supports. These loops should use the wider vector paths too. The results must stay bit-identical to the scalar loop on every ISA, so the energy and gradient do not change.

Today, each piece's su, sv and ss arrays are summed into the camera accumulators with a plain per-blob loop. At the end, for every nonzero centreGradient entry s, the code runs gradient[k] += s * g[k] over n parameters, with g taken from posed.partial(b, l). Both are simple axpy shapes. Only the baseline build sees them, so they get no AVX2 or AVX-512 codegen. The existing kernels solve this with a shared inline body wrapped in baseline, x86-64-v3 and x86-64-v4 target clones, plus a CpuIsa dispatcher. I'll follow that pattern and add one out += s * a helper. That is simpler than hand-writing intrinsics, and it leaves the arithmetic as the same per-lane expression. I use it with s = 1 for the sum loops, because 1 * a is exactly a and the result stays bitwise the same. The body takes __restrict pointers so the compiler can vectorize it. That is valid here because the source and destination are separate buffers. I query widestCpuIsa() once, before the camera loop.

The test should run several lengths, including 1 and odd sizes like 7, 37 and 83 that leave a vector tail. It should use both s = 1 and a non-unit scale, and run on every supported ISA. It should compare the bits against the scalar loop, since a fused multiply-add under v3/v4 would change the rounding and must be caught.